The data file names (the note file Petaro.ini, the pet file Saru.ini, and the folder lock file .petaro.lock) are spelled out as string literals in several places across the data-folder code and the app's error reporting. If one copy changes or gets mistyped, the files written, moved, locked and named in error messages drift apart. They should come from one shared definition.

Today the data-folder code keeps its own file-local copies of the note and pet file names in its anonymous namespace. It also writes ".petaro.lock" inline twice: once in moveFromOldFolder, to clear the stale lock left in the old folder, and once in lockDataFolder, to build the path of the lock it takes. The app repeats "Petaro.ini" and "Saru.ini" as literals in the onWriteError handlers, in keepPetAtExit's message and in undoPeel. Nothing ties these copies together, so a rename in one place would silently break either the migration or the error text.

I'll put kNoteFile, kPetFile and kLockFile in a shared core header and include it in both files. Then I'll drop the local constants and point every use at the shared names. The hidden marker kNotedFile only matters to the folder code, so it stays local. Behaviour must not change: the same names are used for migration, locking and messages. A test could check that the lock file created by lockDataFolder and the one removed during migration have the same name. It could also check that error reports still name Petaro.ini and Saru.ini. Other literal copies elsewhere in the project still need a search.